The printer-layout tests are hard to read and slow to write. To check where a piece of text was printed, each test needs a local lookup helper and then separate assertions for x, y and often the font. Those checks also never confirm which page the text landed on. Getting the ruled lines or other recorded items of one kind means using a separate accessor for each kind. The recording test surface should make a single short assertion enough to check a text's page and position, and should report a clear error when the text was never printed.

The recording surface declares its painting hooks, `add`, `find`, `count`, `pageTexts`, `texts()` and `lines()` in the class and defines them out of line, probably in a small companion source file. Its constructor takes a page width and height with US Letter defaults, and `pageWidth`/`pageHeight` swap the stored values when in landscape. Tests wrap `find` in their own `textAt` helper that throws when the text is missing. They then compare `x`, `y` and `font.name` one by one. The page number is never checked, even though every recorded entry carries one.

The real need is a lookup that returns page, x and y as one value. I'll add a method that returns a `std::tuple<int, double, double>` from the first matching text and throws `std::runtime_error("not printed: ...")` when there is none. With a tuple, a test can write `EXPECT_EQ(s.at("Title"), Where(1, 5556, 288))`, and googletest prints both tuples on a mismatch, so one line replaces three or four. I considered returning a reference to the `Printed` entry, as `textAt` does now. That would keep the field-by-field comparisons, and it would also hand out a reference into `m_log` that goes stale if the vector grows. Copying the three values out avoids both problems. `find` stays for the rarer font checks.

For the kind accessors, I'll replace `texts()` and `lines()` with a single `all(Printed::Kind)` that filters `m_log`, and have `count` and `pageTexts` build on it. The class is small and only serves tests, so I'll define everything inline in the header and drop the out-of-line definitions. That source file then needs removing from the test build. While I'm here I'll drop the size constructor and hard-code 12240 by 15840, swapped in landscape. Before I do, I need to check that no test constructs the surface with another size. `<QString>` can go because `<QStringList>` brings it in, and `<stdexcept>` and `<tuple>` are needed for the new method.

Some behaviour must carry over. `startNewPage` throws `PrinterError{Failed, "out of paper"}` when `m_failOnPage == page() + 1`, so the default of 0 probably never triggers, though that depends on where `page()` starts counting. `add` must still stamp each entry with the current page and font before storing it, because `at` reports the page. `find` and `at` return the first match only, so tests that print the same text twice must choose distinctive strings.

The layout tests should be rewritten to use the new lookup, including the row text at (1, 5366, 864). They should also check the single rule through the Line filter and confirm that the log still ends with EndDoc. The fixture can gain helpers that seed titles and run `sequenceAll()` before `PrintCustomList()`. It's also worth a test showing that a missing text makes the lookup throw rather than quietly comparing garbage.